Voice sections mishandle a few common cases. A chord struck at the very first frame, as most DAW-exported files begin, should sound with every voice. When a voice gets a new note on the same sample its last note ended, the envelope should see the gate fall and rise and attack again from its current level. That covers a stolen voice, a key struck again under the sustain pedal, a mono change of note without legato, and one note ending where the next begins. Legato should keep the gate with no new attack. A controller learned on a voice's copy of a node should print under the node name the patch uses, so the patch accepts that line back.

Today `routeToVoices` passes every event the allocator produces, other than an `ArmMonoReset`, straight to `deliverToVoice`. If a voice's old note ends and its new note starts on the same sample, the gate output never goes low, so the ADSR sees one long gate and just carries on. That is wrong for a stolen voice, a pedalled re-strike, mono without legato, and a note-off and note-on that meet at one time. The behaviour I want is for the note-on to land one sample later, so the envelope sees the fall and rise. It should attack from wherever it stands rather than from zero.

Moving the note-on a sample later raises a boundary problem. If the old note ended on the last sample of a block, the new event's time equals `frames`, which is outside the block. Clamping it back into the block would put it on the same sample again and bring the bug back. Dropping it would lose a note. So `routeToVoices` needs the block length, and events at or past it need to be held over. They should be rebased by subtracting `frames` and delivered at the start of the next block, before anything new is routed. Blocks must not allocate, so the held-over store is reserved when voices are laid out. Room for a few events per voice (`4 * kMaxVoices`) seems enough, because a voice carries at most one note-on and whatever follows it in its block. If the store is somehow full, the event is counted in `droppedEvents` rather than the store growing.

The frame-0 chord ties in with patches now settling before their first frame. The host's event log should show sleep at frame 0 rather than 64, and the `adsr_gates` reference has to be written again, since a square rising at frame 0 now attacks. For the voice test I take the existing sixteen-note `synth` patch and move its first events from 0.01 to 0.0. I then check every note against a tone a quarter of a tone away, over 0.05 to 0.45 s. Each note must be above 0.01 and at least five times that neighbour.

The reattack test is parameterised over five cases that share one patch: MIDI-to-CV into an ADSR into a VCA into a mixer. The ADSR has a 5 ms attack, 50 ms decay, a -12 dB sustain and a 300 ms release, and the second note arrives at 0.3 s. Because sustain sits well below the attack peak, a real attack shows up as a peak in the next 30 ms of more than 2.5 times the level just before. The minimum over the same window must stay above 0.9 times that level, which shows the attack starts from where the envelope stands and not from a drop toward zero. For legato the peak must stay under 1.01 times the level before. The pedal case sends controller 64 before the note, releases the key, and strikes it again. The end-and-start case also depends on a note-off being ordered before a note-on at the same time. The MIDI file merge now makes sure of that across tracks, while keeping each track's own order for a note of no length.

Separately, when a controller is learned on a voice copy such as `env#3`, it has to name the patch's node. I look up the copy in the plan, build a `PinRef` to its Attack pin, and check three things. `pinName` should give `env.Attack`. The line from `controllerJson(learningController(...))` should contain that target. Splicing the line into the patch as a `controllers` entry should plan without throwing. This needs `controllers.h` included.

Alongside this, host nodes whose still output changes value get their own test. The module they feed must follow a twin filter whose Pitch is set directly, sample for sample, so a still-output change reaches the downstream module at its exact sample.